The connection and player state enums still live on the controller class, even though the connection and playback objects now own that state. Code that only needs to know whether the device is connected, or whether a song is playing, has to pull in the whole controller to name the values. The enum value names also mix lowercase and capitalised styles. Each enum should belong to the object that reports that state, with one consistent naming style. Signals, properties, metatype names and the controller-level tests must all use the new names, and behaviour must stay the same.

Today `KarCtrl` declares two enums. `State` covers the connection phases `discovering`, `connecting`, `online`, `offline`, `error`, `databaseDownloading`, `databaseIndexing` and `ok`, with fixed values 0 to 7. `PlayerState` holds `Idle`, `Playing` and `Paused`. `KarConnection` and `KarPlayback` both emit signals typed with those enums. So the two component classes depend on the facade that contains them, and any test or caller refers to player state as `KarCtrl::Playing` even while it reads it from `playback().playerState()`. That is backwards. The header for the controller already forward-declares the components, so moving the enums down removes that dependency instead of just renaming things.

I'll move `State` into `KarConnection` and `PlayerState` into `KarPlayback`. I'll keep the `int` underlying type and the numeric values, because the scene may write any number, `stateText(int)` switches on raw ints, and the state-names test passes raw ints through `KarConnection::State(state)`. I'll capitalise the connection values (`Offline`, `Ok`, `DatabaseIndexing` and so on) so they match the player values. I'll keep `Q_ENUM` on each new owner so the meta-object still resolves names. The other option would be typedefs or aliases left on `KarCtrl` for compatibility. I'm rejecting that: it keeps two spellings alive, and the lowercase names would linger.

The controller header now includes `karconnection.h` and `karplayback.h`, so the property types can name the enums fully: `KarConnection::State` and `KarPlayback::PlayerState`. The `stateChanged` and `playerStateChanged` signals, `state()`, `setState` and `playerState()` change their types to match. The `qRegisterMetaType` calls must register the new qualified names. Queued connections and spies look types up by the exact string, so a stale "KarCtrl::State" would break them quietly.

Inside the controller's .cpp, unqualified comparisons like `s == ok` or `state == Idle` only compiled because the lambdas lived in the enclosing class. They now need explicit `KarConnection::` and `KarPlayback::` qualifiers. This applies to the device-missing lambda, the window-title lambdas, the singers position reset and the `stateText` switch. The QML side probably compares against these enum names too, and still needs a look.

In the playback test, the `waitForPlayer` helper takes a `KarPlayback::PlayerState` parameter. Every expected player state becomes `KarPlayback::Idle`, `Playing` or `Paused`. The connection checks in `init`, in `listEditsOnlyWhenReady`, and in the reconnect test (including its `stateChanged` lambda parameter) become `KarConnection::Ok` and `KarConnection::DatabaseIndexing`. The controller test's `stateNames`, settings and window-title checks move to `KarConnection::Offline`, `Discovering` and `DatabaseDownloading` in the same way.

No behaviour should change, so the existing tests are the real check. Several things must keep passing: the reconnect test that observes `stateChanged` at `Ok`, the window title following state and player changes, and the `stateNames` test that sets arbitrary ints and expects an empty name for unknown values. If the metatype registration or `Q_ENUM` were wrong, the signal spies and the name lookups are where it would show.